The command-line tests cannot hold a running backup still at a known point, so "a second run into the folder of a run under way" cannot be tested reliably. The test helper that runs the program needs to freeze a child mid-run, report whether that worked, and let it carry on later.

Today the helper that runs the program can wait for the child and send it a signal, but sendSignal returns at once. Sending SIGSTOP through it gives no guarantee that the child has stopped by the time the test starts the second run, and no way to tell whether the child exited first. So I want a call that sends SIGSTOP and then blocks in waitpid with WUNTRACED, retrying on EINTR, until the child reports a stop. It returns true only when waitpid returns m_pid with WIFSTOPPED. When there is no child, or the child has already finished, it returns false without signalling.

The awkward case is a child that exits before the stop takes effect. waitpid then reaps it, so a later wait() could not collect it again. I record m_finished and m_exitCode right away, using WEXITSTATUS or the negated WTERMSIG, which I expect matches what wait() stores; I need to check that. Resuming should work through the existing sendSignal with SIGCONT. A test should check that a live child really is stopped when the call returns, and that a child which has already ended gives false with its exit code kept.